A meter list entry whose WHERE names a device server ("tcp:..."), but with a malformed address, is accepted when the file is read. It then fails only at collection time and may be retried all night. The file should be rejected when read, with a clear reason.

Today parseMeters checks each meter line for a repeated name and for a WHERE field that contains '='. It does not look inside a device-server address, so a broken "tcp:" WHERE passes. The mistake only surfaces once a round tries to connect. A typo in the file is not a transient fault, so reporting it then is the wrong moment. The fix is to validate it while parsing and return fail() with the reason.

I don't want a second address parser that could drift from the real one. Instead I call parseDeviceServer from comm_port.h, the same routine the connection code probably uses. I treat an empty host as the failure signal and pass its explanation through. It needs some line settings, so I give it "38400,N,8,1"; probably only the address part matters here, which I should confirm. The prefix match is case-insensitive, and plain serial WHEREs are untouched. A test should show that a bad tcp address fails parsing with that text, and that a good one still parses.